When the headless console runs at a terminal, a long `wait` or `sleep` holds it. That can be up to a day today. Typing `quit` or ending input (Ctrl-D) sits queued behind the wait, so the operator cannot get out. At a terminal, quit and end of input should end any pending wait or sleep at once. The engine should shut down in order, and no later queued command should run. Scripts must keep their strict line order.

At present the runner treats every line alike and queues it. A `sleep 3600000` or `wait UM_ANS_FA 3600000` fed interactively blocks everything after it, including `quit` and the end-of-input path. Parsing now caps both at one hour, but an hour is still far too long to be stuck at a terminal. The fix has to be in the runner. When `setInteractive(true)` is on, `quit` and `endOfInput()` should be noticed as they arrive rather than when their turn comes. They should cut the wait or sleep short, drop whatever is queued (the `get FA` after it must never print an `FA <digits>` line), and shut down so the link is closed by the time the call returns. I don't want to make quit jump the queue in every mode. A script's `quit` after a `sleep` is a deliberate ordering, and reordering it would change what scripts do.

The test runs the interactive case twice: once with a wait ended by `quit`, once with a sleep ended by `endOfInput()`. Each time it checks that `link().isOpen()` is false right away and that no FA answer is written to out. A third case leaves interactive mode off, feeds `sleep 3600000` then `quit`, and checks the link is still open. It then tears down by hand through `beginShutdown` and `shutDown`.